The assistant calculators (brake letoff, CTCW, turret winder) each carry their own copy of the same checks before Next: the tension-required-versus-available test, the calibrating-force-versus-full-load test, and, in some, the gear ratio and efficiency rules. They also carry duplicated message strings and call the message box with bare numbers like 49 and 48. The copies have started to drift, which makes the wizards behave slightly differently for the same input. These checks should live in one place and behave identically everywhere, and message styles should be readable.

In the brake letoff validation, ValidateStep2 first demands the available, required and air boxes. It then parses the available and required tensions and passes only if both parse and available is at least required. Otherwise it shows TensionExceedsMessage with style 0 and refocuses TensionRequired. ValidateStep4 parses full load and calibrating force. If either fails to parse it shows InvalidForceMessage with style 49. If full is below force it shows ForceAboveFullLoadMessage with 48 and refocuses CalibratingForceBox. CtcwCalc and TurretWinderCalc hold near-identical copies, including the ratio and efficiency rules. TurretWinder's copy only applies the efficiency rule when Efficiency is a number, so the copies already differ in small ways.

I want these checks in a shared AssistantCalc unit. CheckTensionFits takes the two parsed optionals, the message and the focus box, so callers keep their own wording and box index. CheckForces takes the raw strings and the focus box. RatioRefused and EfficiencyRefused take the CalcBoxes. The force messages become common, and the per-calculator headers pull them in with using-declarations so existing names still compile. Turret winder's motor and gearbox box enums also move there. I could template the whole step validators instead, but the steps differ in order and preconditions, so small per-check helpers fit better. The magic numbers become MessageStyle::OkCancel | MessageStyle::Exclamation and MessageStyle::Exclamation. That has to stay bit-identical to 49 and 48, and it is worth confirming against the MessageStyle definitions.

The edge cases to keep are these. Equal values pass both the tension and force checks. An unparsable tension must still fail in the brake letoff path, because CtcwCalc checks for that before calling the helper. Turret winder's efficiency guard may tighten or loosen depending on how EfficiencyRefused treats non-numbers, which still needs a look. Tests should pin equality, each failing branch's focus box and refocus flag, and the style values.